The browser command test hard-codes the cache item's size and the cleaned byte total as 4000. The scan and clean now report the space that removal gives back, counted as du does by allocated blocks. The test should compare against the fixture cache file's real disk usage, so it passes on any file system and block size and still checks the reported numbers.

The test in the browser command suite builds a cache file in the fixture home. It then expects the JSON scan output to give that item a size of 4000, and the clean outcome to report 4000 bytes. That was the file's byte length. Sizes across the tools are now what removal gives back, as du counts it. The value therefore depends on the block size of the file system running the test, and a literal 4000 is wrong or fragile. I could round with a block-size helper the way some tests did before. A shared test helper that asks du for the bytes of a list of paths is simpler and matches the definition exactly, so I include the DiskUsage support header and call test::duBytes on the cache path.

The measurement has to happen before the clean, because the file is removed after it. I measure once, into blocks, right after checking the cache item's path. I reuse that value for both the item size and outcome["bytes"]. The other expectations stay as they are: the cookie count dropping to zero, the removed count of 3, and data_1 being gone. So the test still checks that the scan and the clean report the same figure.